velorin has no way to answer `--help` or `--version`. It also cannot do anything when no display is available: it writes one line to stderr and exits with code 1. So asking "what is this and which version?" over SSH or in a script fails.

Wanted behaviour:
- `--help`/`-h` prints usage, options and the settings file location to stdout and exits 0, even without a display.
- `--version`/`-v` prints "velorin VERSION" to stdout and exits 0, also without a display.
- Unknown options or stray arguments are refused with exit code 2 and a "Try 'velorin --help'" hint.
- Qt's own options, such as `-platform offscreen` or `-reverse`, keep working.

The test harness's `Program` sets or clears the display-related environment variables and starts `VELORIN_PROGRAM` with no arguments. It pipes only stderr back, and `errorOutput` drains that one descriptor. The existing tests cover the no-display refusal and an honoured `offscreen` platform. Nothing can pass options to the program or see what it writes to stdout. Help and version text belong on stdout, so the harness has to grow in both directions before the new command-line behaviour can be tested.

I give the constructor an optional vector of arguments, appended after the program path. I open two `O_CLOEXEC` pipes and hand their write ends to `SpawnProcess` as the child's stdout and stderr. I close both write ends in the parent right away; otherwise reads would never see end of file. The destructor closes the stdout read end alongside the stderr one. The reading loop moves into a static `readAll` so that `errorOutput` and a new `standardOutput` share it, rather than copying the loop. The outputs are read only after the program ends, which is fine for short help text. A much larger output could fill a pipe while nobody drains it, but the texts involved here are small.

Several cases share one shape: arguments, environment, expected exit code, how stdout begins and ends, and how stderr ends. So I write them as one table walked under `SCOPED_TRACE`, not as six separate tests.

For exit 0 I require stderr to be empty, which pins down "answers without a display" rather than "answers despite complaining". For the refusals I check only the end of stderr, because Qt may print warnings of its own before velorin's message.

The edge cases are chosen deliberately:
- `-platform offscreen -h` shows that help is still found beside Qt's own option.
- `-reverse extra` shows that `-reverse` is taken as Qt's word option and not as `-r -e -v` triggering version. The parser uses `ParseAsLongOptions` for exactly this. The trailing `extra` must still be refused as "Unexpected argument: extra".
- `--bogus` must give "Unknown option 'bogus'." with exit 2.

The refusing cases run with `qtPlatform = "offscreen"`. The refusal probably happens only once Qt has taken its own options out, which needs a platform. The help and version cases run with an empty environment, which is the point of them.

The help's last line names the settings file, so the test needs the path the program will report. In this build the program's folder is writable, so the file is probably `velorin.INI` beside the canonical executable path. I build that with `std::filesystem::canonical(VELORIN_PROGRAM).parent_path()`, which needs the `<filesystem>` include. If the settings location rules differ in some environment, this expectation is what will tell. The version line uses `VELORIN_VERSION`, so the test target must get that definition as the program does; the build file still needs a look for that.

Elsewhere, the program's startup has to consult the new parser before it checks for a display. It has to print the help or version text to stdout and exit 0, or print the refusal to stderr and exit 2. That wiring lives outside this test and needs checking against the exit codes pinned here. I also widen the file's header comment to say that `--help` and `--version` answer without a display.